Comparing the revisions of a signed PDF slows badly when the file has very large objects that no later revision touched. Examples are a page whose /Contents array lists about a million streams, or a page with many annotations. The comparison keeps re-reading the last revision's objects through every cross-reference section, and it fills its sets one entry at a time. A page that no later revision wrote should count as unchanged at any size, without costly reparsing. A real edit to that page, such as a rewritten content stream, must still be reported as a change.

Today `ObjectOf` checks the entry with `Entry_` and then calls `ResolveNumber` every time it is asked. For the file's last revision, each lookup goes through the document's cross-reference sections again, and `Walk` and the field and annotation collection ask for the same objects over and over. I want to remember the resolved objects of `latest`, by number, in the `LatestTree`. The cache is only used while `latest` is still the file as read, meaning `num_incremental_sections == 0`. Once something edits it in memory, an object can be replaced, so in that state I clear the cache and don't use it. A repair drops the objects these pointers refer to. So on each use I compare `pdf_was_repaired` with the stored `objectsRepaired` flag, and on a change I clear both `objects` and the raw `refs`. `Walk` needs the same check before it reads `refs`. I only store an object after `Entry_` has succeeded, so a cache hit never skips a lookup that would have failed.

`CollectFields` currently reads a field's /Kids from the array element of the revision's own document. This parses every revision's copy of a field that is probably identical to the last revision's copy. Instead I take only the number and read the dictionary through `NodeOf(s->doc, num)`. I expect that to hand back the shared last-revision copy when the definition is the same; that needs a check. An indirect /Kids goes through `ObjectOf`, so it hits the cache too when `s->doc` is `latest`. Recursion still only needs the kids' numbers, and the depth and `kMaxArray` bounds stay as they are.

In `AddAnnots`, a page with more than 64 annotations makes `identities`, `annotListings` and `annotPage` rehash as they grow. I reserve room once, capped at `kMaxArray` to match the loop's bound, and also reserve `p->annots`. Small pages keep the current behaviour. The rest is in `Walk`: for objects no later revision redefined, it reads the references straight from their bytes with `RawRefs` instead of parsing them.

The test should build a page whose direct /Contents array repeats one stream reference about 2^20 times, once 2^20 - 2 and once exactly 2^20 times, followed by its own stream. A signature on another page must then come out as signed for both sizes. A third case rewrites that page's last stream in the signing revision and must come out as changed. That shows the fast path still notices real changes and applies no size limit.